Several of the solver and found-data record sources no longer match the project's formatting style. Some lines run past the line-length limit, and some include blocks are out of order. I want these files reformatted to the house style, with no change in behaviour, so that format checks pass and review diffs stay clean.

The ConfigureFoundData header declares the constructor taking a ShellClusterData, a relaxed flag, applied and level on one line that is too long. The private delegating constructor (kind, applied, level) also packs its initializer list and empty body onto one long line. The same kind of overlong lines appears in the ConfigureFoundData and FoundData sources and in the FoundData header. In the FoundData source, two includes are out of alphabetical order: the Interaction header and the RelationEngine header. I wrap the constructor parameters with continuation lines aligned to the open parenthesis. The private constructor's initializers go on their own continuation line, and the empty braces go on separate lines, so it reads like the other constructors.

This is purely textual. No signature, default argument, initializer order or logic changes. I am not renaming or regrouping anything, because that would mix real edits into a formatting pass. The companion files get the same treatment so that the whole family is consistent. Nothing new needs a test. The existing build and tests should behave exactly as before, and the formatter, run again over these files, should report no further changes.